The ingest window's status column holds the preview and the settings in one place, and the "Show preview" and "Show setting" buttons swap between them. The click handler picks out these two buttons by direct widget comparisons, which will get messy as the list, crash-record and schedule buttons are routed through the same handler. I want dispatch that grows cleanly, with unchanged swap behaviour, and a test that pins the swap down.

Today on_button_click compares the clicked widget against buttons[BUTTON_SHOW_PRV] and buttons[BUTTON_SHOW_CFG]. If either matches, it sets four visibilities: when preview is chosen, the CFG button and area_prv are shown while the PRV button and area_cfg are hidden, and the reverse otherwise. Adding more buttons this way means a chain of pointer comparisons. Instead I map the widget to its slot by scanning ctx->buttons from 1 up to, but not including, BUTTON_LAST, which the comment describes as slots 1 to 19. The lookup returns 0 for a widget that belongs to none of the sub-application's buttons. The handler then switches on that slot. Slot 0, and any slot not yet handled, falls to default and does nothing. The four visibility calls move into show_preview_area(ctx, bool), so the swap stays in one place and other paths can reuse it. I keep the visibility logic exactly as it is.

The swap only shows the preview if the preview widget is itself shown. preview_window elsewhere probably needs gtk_widget_show_all on the created preview. The stock icons on these buttons are also moving to the program's inline images, which is separate from the dispatch. A GUI test should start an ingest with a VTR and check all four visibilities. It should expect the preview state at start, the settings state after clicking Show setting, and the preview state again after clicking Show preview. Before each click it should wait until the button is mapped.